When clips are copied into MP4 and the source's AAC sound comes in ADTS frames, the finished file's header lacks the audio configuration, so players may fail to decode its sound. And when the AAC sound is not in ADTS frames at all, the audio path does not work: it is pushed through ADTS handling that does not fit it, and the path for writing sound as it comes calls back into itself instead of writing. Copied clips should carry working sound in both cases, ADTS or not, without dropping or stalling the clip.

Right now, when `adtsFilter` is set, every audio packet goes through it. On the first packet that comes out, I call `muxer.updateStream` with the filter's `par_out` and then `startFile()`. The aac_adtstoasc filter probably delivers the AudioSpecificConfig as `AV_PKT_DATA_NEW_EXTRADATA` side data on that first output packet, not reliably in `par_out`, so the header gets written without the config the MP4 needs. Sound that is not ADTS is assumed to be ADTS anyway and fed to the filter. The branch for no filter is broken too: `writeAudio` returns `writeNow(packet)`, and `writeNow` sends any non-video packet straight back to `writeAudio`, so once the file has started the two call each other with no end.

For the first problem, I read the side data from the filtered packet and pass it to `updateStream`. `Muxer::updateStream` gains optional `extra`/`extraBytes` arguments. When they are given, it replaces the stream's extradata with a padded copy (`av_mallocz` with `AV_INPUT_BUFFER_PADDING_SIZE`) after the parameters are copied. The defaults keep the other callers unchanged. I prefer this to guessing the config from the ADTS header myself, because the filter already works it out.

For sound that is not ADTS, I check the first audio packet while `audioConfigured` is still false. A small `isAdts` helper tests for the 12-bit sync word 0xFFF and needs at least two bytes. If the first packet lacks it, I free the filter, mark the audio configured, and start the file. Its stream keeps the parameters it was added with, which presumably already hold the source's extradata. From then on the branch with no filter writes through `mux(*sharedCopy(packet), false)` directly, which also ends the recursion. The audio side still respects `fileStarted`. I decide only while `audioConfigured` is still false. After that the choice sticks, so a raw frame that happens to start with 0xFFF later does not flip it back. A damaged first ADTS frame still counts as ADTS, and `av_bsf_send_packet` failing on it still just leaves that frame out.

The packet copy (`av_packet_alloc` plus `av_packet_ref`, throwing `std::bad_alloc`) appears twice now and would appear a third time. I move it into `sharedCopy` and use it in `writeNow` for video as well. Video behaviour stays the same: the room check, `mux(..., true)`, and the `videoWritten`/`lastVideoMs` updates.

Tests should cover three cases. First, an ADTS AAC source copied into MP4 should give a file whose audio stream has non-empty extradata and decodes. Second, an AAC source without ADTS (raw frames with extradata) should write its audio, end normally instead of recursing, and keep the stream's original config. Third, video packets and clips with no audio should come out exactly as before. A one-byte audio packet is worth a case too, to confirm `isAdts` treats it as not ADTS without reading past the end.